When the remuxer joins a run of recorded segment files into one MP4, frames can end up shown at the same time, or in the wrong order. This happens with streams that reorder pictures (B-frames), and at the joins between files. Today, when a frame's decode time has to be pushed later so time never runs backwards, its presentation time is not moved with it. A new file whose stream delays its pictures less than the previous file can also show its first picture before earlier ones end. The output should keep decode times non-decreasing and give every frame its own presentation slot.

Right now `Step` measures every packet's time against `fileFirstDts_`, which is the stream's `start_time`. For a reordered stream that is really a presentation time. The first decode time usually comes before it, so a file's opening frames map to output times earlier than `nextTime_`. The code then clamps `dts` to `nextTime_` on its own and raises `pts` only as far as the new `dts`. That squeezes the reorder delay out of those frames: several of them can land on the same `pts`, or be shown out of order. The very first offset, set when `started_` flips, has the same mismatch because it also measures from `fileFirstDts_`.

I want the decode timeline to be measured from the first packet actually read in each file. That is a new per-file value, reset to `AV_NOPTS_VALUE` in `OpenFile` and captured on the first packet. Instead of clamping single timestamps, I raise `fileOffset_` so that `fileOffset_ + decoded` is at least `nextTime_`. Because `fileOffset_` only grows, the rest of the file shifts later along with that frame, and `pts` keeps its distance from `dts`. This is better than clamping `dts` and `pts` one by one, which is what breaks the spacing now. The wall-clock check against `endNs_` still uses `fileFirstDts_` and the packet's `pts`. I leave that alone, because it is about where the file sits in real time, not about the output timeline.

The second case is the join. A new connection may have a smaller reorder delay than the last one. Its first frame can then decode after `nextTime_` and still be shown before pictures the previous file has not finished showing. So I track the end of the latest presentation written so far, as `pts + duration`. On a file's first packet, once output has started, I push the offset so that the packet's presentation starts no earlier than that end. On the very first packet of the run, that bound starts at zero and the `started_` offset puts the sync frame's decode time at zero, so the push should rarely bind. `pts` is still floored at `dts`. The header needs the two new members, and I should check whether whatever resets `started_` and `nextTime_` for a new run also needs to reset the new end-of-presentation member.

A test should take a B-frame file whose first decode time comes before `start_time`, and check that output `dts` never decreases and that no two frames share a `pts`. It should also join a file with a longer reorder delay to one with a shorter delay and check that the second file's first picture is shown no earlier than the previous file's latest picture ends. A third case should join two files whose timelines overlap.